This headless program test still pulls its camera-cell stub and its stderr line watcher from two separate helper headers, yet it is the only test that needs them. A reader has to open three files to follow one scenario, and the headers sit in the test tree as if they were shared fixtures. The test should stand on its own: everything it needs to lay out its three cameras in a 3 x 2 grid and to follow the program's error output should live in the test itself, while it keeps behaving exactly as it does today.

Right now the test includes fixedcells.h and outputwatch.h. It builds a TFixedCells with a 3 by 2 grid, fills its Cells with one position per camera, and passes it to SaveCameras. It then uses an output watcher to follow what the spawned program writes to standard error. Both helpers seem to exist only for this test. Their generality, such as taking the grid size as constructor arguments, is not used anywhere in this file, because the only call passes 3 and 2.

I plan to move both into the test's anonymous namespace, next to SimulatorCamera and ClosedPort. I will not keep the headers and trim them, because a header that has one user adds a file without helping anyone. For the cells stub I hardcode GridColumns at 3 and GridRows at 2, so the constructor goes away and the call site becomes a plain `TFixedCells cells;`. The other TCameraListHost overrides stay trivial. RealignGrid does nothing, IsCellFree says yes, FirstFreeCell says no, and CreateCamera does nothing. CameraCell finds the camera's index in App().Cameras by pointer identity and returns the matching entry from Cells. If the camera is not in the list, it returns false. That means Cells has to stay in the same order as App().Cameras, and the test already sets it up that way.

The watcher keeps its current behaviour. It appends whatever standard error has, splits on '\n', and keeps any trailing partial line in the buffer until the rest arrives. Each completed line is trimmed. WaitFor only looks at lines from the current mark onward and matches with endsWith. It gives up when the deadline passes or when the process is no longer Running, and it waits for more output in 50 ms steps. Mark moves the start point so that a later wait cannot match an earlier line. States collects the last word of every line containing "camera <title> " and ignores the mark, so it reports the camera's full state history. Note that a line still sitting in the buffer without its '\n' is not seen until the newline comes.

After this I should check whether anything else in the project includes either header. If nothing does, they can be deleted, and any build listing that names them has to be updated too. The test's assertions stay the same: three cameras saved to cells (2,1), (0,0) and (1,1), the closed-port camera coming back at a reconnection tick, and the list written back unchanged on shutdown. If the moved helpers behave as before, the test passes without any change to what it checks.